When someone picks a unit in the selector that is not connected, the monitor refuses it with a message box. While that box is open the unit can go on not answering, and afterwards the next housekeeping tick falls back to unit 1. Through this sequence the protection line and the meter and status pages can end up describing different units. We want them always to speak of the same unit. While no unit is chosen, both should say so and show no leftover readings. Once unit 1 is taken back, its own picture should appear at once, without waiting for its next answer.

The sequence is narrow but easy to reproduce. Unit 1 is selected and has sent a status round. The user picks "2" from bsSkinCbxID. The pick is refused with a box. While the box is open, unit 2 gives up. Button1 then closes the box. Later, HousekeepingTick picks unit 1 again. I suspect the two views are refreshed along different paths. The protection line probably follows the store's current selection. The pages probably keep whatever they last drew, or are only redrawn when a fresh answer arrives. If so, they can drift apart for at least one poll cycle. I want to pin both moments before touching anything.

The first moment is straight after the box closes. No unit is chosen then, so ProtectionBar should read "No UPS chosen yet". The pages must show nothing from either unit. That means EPOText is hidden within its parent, OtherText reads "No data yet", and the input-voltage cell in AdvStringGrid1 is empty. Checking the grid cell matters because stale numbers left in the table are the most likely leak.

The second moment is after the tick. The line should start with "UPS 1: Load protected", and unit 1's stored state should be drawn again without a new answer. Concretely, EPOText and OtherText are hidden, the Diagram is visible, and it is in DiagramMode::Online. That state matches unit 1's earlier Status(1, 3). I check visibility with isVisibleTo on the parent widget rather than isVisible, because the fixture never shows the window.

To make this deterministic I stop Timer3 on the main window. A stray poll could then not deliver an answer and hide the bug. I call HousekeepingTick by hand instead of waiting for it. The GiveUp(2) call goes inside the ModalDriver's Then callback, so it happens while the box is really open. That is the awkward case, where state changes underneath the modal loop. I also assert that exactly one box appeared, so a second unexpected box, or none at all, fails loudly instead of hanging or passing vacuously. The test needs the modal driver's header and the protection line's header, so it gains those two includes.

Whatever fix follows in the main window, this test should hold it to one rule: the pages are redrawn from the same selection the line uses. That must happen on refusal and on fallback, not only when an answer arrives. While I'm in this test file I also wrap the overlong tooltip assertion in the stale-values test. That touches only formatting, in line with the wrapping being done across the other test files.